The check that a run's drawing holds exactly one detail is written out twice: once in the coded-types test's TheDetail and once in CheckDetail. The two copies must be kept in step by hand, so any change to what counts as a valid detail risks them drifting apart. One shared check is wanted.

Right now TheDetail in CodedTypes asks the drawing for its Details, expects exactly one, and returns null if not. It then checks that the group's description equals its name, and that its record contains DIALOGTYPE= plus the type and FITTING=KEL_FITTING. Finally it expects a record size of 50. CheckDetail in the other test file repeats the same sequence almost word for word, minus the size check. I am moving that common part into a shared helper, OnlyDetail, in the header that already holds ExpectDetail. It takes the drawing, the type and the run output, so the failure messages still print r.out.

The 50-entry record check belongs only to the coded types, so it stays in TheDetail and runs only when a group came back. That way a missing detail gives one failure, not a second one from dereferencing null. CheckDetail keeps its early return on null. Its audit and fitting-layer checks stay as they are. No new test is needed. The existing suites should fail and pass exactly as before, including when a drawing has zero or several details.